Today the check catches a calendar source whose window stops short of the horizon. It says nothing about a file, URL or stdin calendar that has quietly stopped publishing, because its window is still written far ahead. A stale calendar gives no sign until events simply stop appearing. The check should warn when a calendar's last actual occurrence is near.

In CheckSources, each source is already checked for a written window that ends too early. That warning's message points to re-importing for stdin sources or to mondrel-db refresh for the others. A calendar source can pass that check while its real content runs out, because the window extends regardless of whether the feed still has events. So I skip ahead with continue once the window warning fires. For the FileSource, UrlSource and StdinSource kinds, I then query the latest day the source contributes. That is the max over its MondrelImports rows, using the linked Dates row's date when one exists and the import's own date otherwise, unioned with its MondrelFlagRecords dates. I warn when that day is earlier than dryBy.

I compare only the first 10 characters so that datetime values order as dates. An empty result, or a NULL max that probably comes back as empty text, counts as "no occurrence" and always warns, since an empty string sorts below any date. Other source kinds are left alone. Tests should pin down three cases. A calendar whose last event falls before the DryWithinDays horizon warns. One with an event past the horizon stays quiet. One with no events reports "it has no occurrence".